Setting a document's status by hand behaves differently depending on the road taken: the InfoCenter status window or importing a stored head's Status. Both should follow one rule. Part-delivered orders keep their backorder, and purchase order remainders move correctly. Taking a delivery note's return line off must not wrongly reopen its order. Stray helpers spread across the conversion code make this hard to keep consistent.

Right now this file holds BackorderQuantity, the helper that works out how much a status change moves out of or back into an order's reserved or a purchase order's ordered figure. For an order it moves the Rueckstand, the whole Menge, or Menge minus remainder, depending on the transition. For a purchase order it moves only Menge minus Liefermenge, clamped at zero and rounded to qtyDecimals. The status section is leaving the follow-up document code for a dedicated status store, so every road shares one implementation. This helper belongs with that logic, so I take it out of this file and its declaration out of the header. Callers probably need to point at the new home, which still needs a check.

Alongside this, ReturnDeliveredToOrders decides "nothing delivered" by comparing one total owed against one total ordered. A negative return line of one article can cancel another article's delivery and wrongly reopen the order. Keeping ordered and owed per article fixes that. Tests should cover that case, a part-delivered order keeping its backorder, and a purchase order remainder moving toward zero with its sign, on both the dialog and import roads.